The About box and the main window do not look alike on machines without a real "MS Shell Dlg" font. The main window maps that name to the nearest installed sans-serif family. The About dialog asks for it by bare name and gets whatever the platform falls back to. Both windows should resolve the same dialog face at their pixel sizes on every platform, so the forms look as they were laid out.

Today the main window builds its font in a file-local WindowFont(). It registers substitutions for "MS Shell Dlg": Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, then the DejaVu faces. It sets an 11-pixel size and a SansSerif style hint. The About dialog builds its own QFont("MS Shell Dlg") at 11 pixels, with no style hint. Its substitution list is only in effect if the main window's code has already run, since insertSubstitutions changes process-wide state. Its bold labels copy parent->font() and then change the pixel size. So the About box depends on construction order, and it has no hint to steer the fallback.

I'll move that logic into a shared helper, toolkit::ShellDlgFont(pixelSize), in a new Fonts header, and call it from both windows. The About labels will build their font from the helper at their own size and then set bold, instead of copying the parent's font. Copying the parent would also work, but asking the helper directly keeps each label independent of how its parent was set up. Calling insertSubstitutions more than once should be harmless, but I'll check it doesn't pile up duplicate entries. A test should check that both windows resolve to the same family and have the style hint set. It should also check that the labels keep their pixel sizes and bold weight whichever window is created first.